When the display is set a second time while the engine's cursor thread is running, the frames drawn afterwards may not reach the screen. This happens whether the same window is set again, the game goes full screen, or it returns to the window. Frames drawn after any such reset should be shown in full. Without that, switching modes leaves a stale or blank picture.

In the main-window tests, the platform records a cursor thread once play starts. The CursorRequestsGoThroughTheShellToTheDisplay test already shows that cursor requests reach the display through the shell. What nothing covers is a call to SetDisplay after the first one, while that thread is alive. The same window forced again, full screen, and then the window again are the cases where a rebuilt display could be left unused and frames go nowhere. I want the renderer's clip, the display's usability and frame presentation all to come back after each reset. The cursor thread needs the display usable in order to draw the cursor.

The test walks through those three cases in order on an 800×600 display, with the mouse at (200, 150). For each case it sets the display, drains, draws a few blue frames, pumps events, and checks for blue at (600, 450) and at (20, 20). Those two points sit away from the mouse position, so the cursor image should not cover them. The cursor-thread tests check the handler directly, including other sizes and a deferred SetDisplay. This test pins down what the shell actually shows.